A stop (a signal or the operator's break) asked just as a command starts can be lost. The device command's opening reset forgets every request made so far, so a stop that lands after the command line has set up its signals, but before that reset runs, is silently dropped. A stop asked once a command has begun should always end it. Stops from before the command should still be ignored.

Today ResetUserBreak sets the thread's seen count to the current request count, so "before now" means "before this reset", wherever the reset happens to run. CatchStopSignalsAsBreak resets before installing its handler, and do_main and the host entries reset again at their start. Any request that arrives between those two points falls into the gap and is forgotten. Removing the later reset would break the rule that a request made while nothing ran must not break the next command. So the reset needs to know where the command began, not just where it is now.

I'll add a RAII BreakScope that records the request count on this thread when the outermost scope opens. Inside a scope, ResetUserBreak returns to that recorded count; outside one, it keeps the old "now" behaviour. Nested scopes keep the outer start, so the scopes in do_main, WrapCallMain and PassLoadStep sit under the command line's scope without moving it. The command line opens its scope before signal set-up, which lets the reset in CatchStopSignalsAsBreak go. One consequence to document: a request the thread has already seen becomes visible again after a reset inside the same command. Tests should cover a stop asked before the scope (ignored), one asked inside it even with a nested scope and reset (kept), the behaviour outside any scope, and do_main returning the break error without running its operation.